The window-context test resets the headless host at its start and cleans up its windows only on its last line. If an assertion stops the test early, its windows leak into later tests. The test should get the same guaranteed setup and teardown that the other window-using tests get.

Right now TEST(WindowContexts, AChildDrawsIntoItsTopLevelSurfaceCutToItsArea) calls host::Headless().Reset() by hand before making its popup and child. It calls ResetTestWindows() as its final statement. Any fatal assertion before that line returns early, so the top-level window and its child stay alive for whatever test runs next. The other suites (MessageBox, ControlTest, Clipboard, Caret) derive from the shared WindowTest fixture. That fixture probably does the reset in its setup and the window cleanup and draining in its teardown, and MessageBox and ControlTest are dropping their own copies of that work.

The least intrusive fix is a local alias, using WindowContexts = WindowTest, placed just before the test, which then becomes a TEST_F. That keeps the test's name and body intact without defining a new class. I should check that the alias doesn't collide with anything else named WindowContexts in the namespace. I should also confirm that WindowTest's teardown really resets the windows and not just the host, so the surface checks still run against a clean slate. No new assertions are needed; the test should pass exactly as before, and a failing run should no longer leak state.